Moving a snow run ahead before its first frame happens in one blocking call that runs until every flake is out and the settle time has passed. A host cannot check its window or its signals until that call returns. Hosts should be able to do this work in bounded pieces, look at their window and signals between pieces, and learn when the run is far enough ahead.

Today StepSnowRunAhead loops in kSnowRunAheadStepMs steps while movedMs is below kSnowRunSettledMs or the last flake is not yet active. It keeps the count in a local and returns it at the end. That local is why the loop cannot be split up: a second call would start counting from zero again. So the time moved ahead has to live in the run itself, as a new aheadMs field in SnowRun. StartSnowRun sets it to zero in the aggregate init, and EndSnowRun resets it. The function then takes maxSteps and returns whether the run is ahead, measured against time since the start, not since the call.

I put the stop condition in one lambda so the loop test and the return value cannot drift apart. A null scene or zero flakes counts as already ahead. A maxSteps of zero only reports the state. Callers that want the old blocking behaviour, such as qf_start and the benchmark, pass UINT32_MAX. Tests should pin three things: split calls reach the same state as one big call, the result is true only after the settle time with the last flake active, and a restarted run starts again from zero.